The backlink-analysis test file has drifted beyond its subject. Next to the link-position tests, it holds a test of how stored result lines reload into a tree and a database-backed test of partner updates. The partner-update test builds a crawl fixture, opens a session and checks history records. This file should test backlink analysis only, and should not depend on the partner-update module at all. The result-tree and partner-update behaviour must still be tested, but in tests kept with those modules, so a failure points at the right place.

The file now ends with two tests that have little to do with backlink analysis. ResultTreeTest.StoredLinesReloadUnderTheLineBefore feeds stored lines into TreeFromLines and checks a few things. Indented links hang under the bypass line before them, a "Not Found" reason reloads as a root, and TitleNodePartner pulls the partner name out of a title line. PartnerUpdateTest.GuardsAndOneHistoryRecordPerDay goes further. It sets up a CrawlFixture with a partner, opens a Session on the fixture's database and wraps it in AppTables. It then drives UpdatePartner, SetStartBase and SetBacklink, checking the returned messages, the stored partner fields and the history rows.

Only the second test needs the include of console/partner_update.h. Once it is gone, the file no longer pulls in that module, so I drop the include with it. The result-tree include has to stay. Other tests in the file probably still use result_tree.h for FindLinkPosition and related helpers, so I keep it. I'll confirm that with a build rather than assume it.

I could trim the partner-update test or split it inside this file. That would leave the same problem: a backlink-analysis test file carrying crawl fixtures, sessions and history checks. It is cleaner to take both tests out whole, so what this file covers matches its name. What stays is the backlink analysis block ending in LinkPositionWhenTheFindTextIsAbsent, with its closing brace and the namespace end unchanged.

The real risk is losing coverage. These tests pin down behaviour that matters. The tree test fixes where indented links attach and that a reason line reloads as a root. The partner-update test fixes several guards: no update when auto-update is off, when the find text has changed since the crawl, or when the link was not found. It also fixes the two result messages, "Backlink address updated" and "Backlink correct--no change". It checks one history record per day, with a second record once the clock moves 86400 seconds. And SetBacklink must fail for an unknown partner. Before I delete anything here, I need to check that equivalent tests exist or are being added with the result-tree and partner-update code. I also need to check that the test build lists them.

Edge cases belong in whatever tests cover this behaviour from now on, not in this file. The partner-update test depends on the history check happening before any successful update. It asserts an empty history after the three guarded calls. The same-day rule is checked only by comparing one record against two. Anyone moving the test should keep that order and the day shift. Otherwise the per-day rule could pass by accident.

Beyond this file, the build's test target needs a look. If the removed tests are not registered elsewhere, the test binary simply runs fewer cases and nothing fails. After the move, the remaining tests here should still build and pass on their own. A search for PartnerUpdateContext and TreeFromLines across the tests should show that both are still exercised somewhere.